The StatDialogs test helper ShowMarker claims to do what the analysis pane's details button does, but it calls the child window's method directly. That skips the button's real event path, so broken wiring would go unnoticed. The test should press the actual details button the way a user does.

Right now ShowMarker calls Frame().GetActiveChild()->ShowMarkerInfoDialog() and then Settle(). Its comment says this matches what the analysis pane's details button does, but nothing checks that. If the button's handler were unbound, pointed at another window, or did extra work first, these stat dialog tests would still pass. I want the helper to go through the button itself. I'll reach the button with Frame().GetInfoPanel()->Analysis().DetailsButton(), which needs the info_panel.h include. That accessor may not exist yet, so I need to check it and add it if missing.

Then I build a wxEVT_BUTTON command event with the button's id, set the button as the event object, and process it through the button's own event handler. That way the normal handler chain and propagation run just as they do for a click. Settle() stays afterwards so queued list counts finish. The tests should still pin down the same dialog contents, now reached through the real binding.